Adding a record on the single and master-detail forms throws away the list the user was working in. The add reopens the main data set empty. After a save, the form shows only the saved record, or, on the master-detail form, only the renumbered document. After a cancel, the old list does not come back either. The user should get their list back after an add ends, with the same condition and order. A saved record should be among the rows and current, and after a cancel the record they were on should be current again.

Today an add empties the main data set. After a save, TfrmSingle::DoSave reopens it on KeyWhere for a numbered record. TfrmDouble::DoSave does the same with MainKeyCondition when the document was renumbered. TfrmDouble::Refresh also opens on the bare key condition when RefreshByKey is off. Each of these leaves one row. The list the user built is gone, because nothing keeps the condition and order it was opened with once the add replaces it.

I will keep that list in TfrmBase: its where, its order, a flag saying an add left it, and the key of the record the user was on. ShowListAgain then has two cases. If the data set holds a saved record, ReopenWithCurrent opens the old condition joined with that record's key by "or", then Locates the record. The key comes from CurrentKey, with the auto-number field replaced by the number the save assigned. If nothing was saved, I reopen the old list and Locate the remembered place. The "or" is skipped in four cases: "All", "1=1" or an empty condition already hold the record, and "1=2" (an add's empty set) simply becomes the key. MainWhere stays the plain condition, so a later refresh does not drag the record in. Both DoSave paths call ShowListAgain only when inserting. The Refresh path calls ReopenWithCurrent(MainWhere, MainOrder). DoAdd must fill the new fields, and the cancel path needs a look to make sure it calls ShowListAgain too.

While in TfrmSingle, I also want to fix two other things. Key fields should be disabled through any data-aware control bound to dsMain, not only TDBEdit; a static BoundSource in TfrmBase helps here. Keyboard page switches should run pgHeadChange via ShowHeadPage. Tests should cover these cases: a save re-shows the list with the new row current under its assigned number; a cancel returns to the prior record; composite keys Locate through a variant array.